When the event bus stops, any pull that is waiting for new events keeps blocking until its timeout runs out, and that can be as long as an hour. The RPC servers then cannot close their connections promptly during shutdown. After stop, pulls should answer at once, and they should go back to waiting once the bus is restarted.

Today `pull` loops under `m_busMutex`. If the ring has events past the requested id, it returns them. Otherwise it calls `m_busCondition.wait_until` for the remaining wait. `stop` only stops `m_tasks` and joins the distribution thread, so nothing wakes or releases a pull that is parked on the condition. A pull with a long timeout therefore holds its connection open, and the server's stop stalls behind it. I'll add a stopping flag that is guarded by the bus mutex. `stop` sets it and calls `notify_all`, and `start` clears it. The flag is written under the lock so a pull cannot check it and then miss the wakeup. In the pull loop, the flag is checked only after the event check. That way available events are still served after stop, and only the wait is skipped. Closing the transport from outside would not reach pulls that are already parked.

The flag also has to catch pulls that arrive after stop, not only those already waiting. The test fixture must stop the bus before the server group, because stopping the group while pulls are still waiting would stall. A test should pin down four things. A waiting pull with an hour-long timeout returns empty when stop is called. Later pulls also return at once. Pulls still deliver stored events. After a restart, a pull waits again and is answered by a new push.